Several test sources have call sites that are wrapped inconsistently, or that run past the project's line-length limit. Examples are the catalogue Parse call in the SmallCatalogue helper and the long argument lists in the CLI fill tests. They should be reformatted to match the project's formatter style, so that formatting checks pass and later diffs stay clean.

In SmallCatalogue, the call to catalogue.Parse inside EXPECT_TRUE is wrapped with its span argument hanging under the opening parenthesis. This pushes the reinterpret_cast and the lambda far to the right, across three awkward lines. It does not match what the formatter probably produces. In the CLI fill tests, the Run argument list is broken after the assignment. The std::all_of check sits on one line that is too long. The behaviour is fine. The problem is only layout, which makes any formatter run noisy.

I'll rewrap each site the way the formatter expects. For Parse, that means breaking right after EXPECT_TRUE( and keeping the span on one continuation line, with the lambda aligned under it. I'll make the matching fix in the fill tests. No tokens change, so the expectations stay the same: Count() equal to 5u, the exit status, and the 0xFF prefix check. The existing tests should pass unchanged, and there is nothing new to assert.